Texture export has three behaviours that are not covered by any test. The first is a NURBS surface closed in U: its texture offsetV should be lowered by 2 divided by the U control-point count before the placement is written. The second is a file texture whose uv input comes from a node that has no placement values: it should get neutral defaults, meaning zero offset, unit repeat and no rotation, and not garbage or a failure. The third is texture names of any length, which should come through whole with the "Texture::" prefix. Each of these needs a test so that a later edit cannot break it unnoticed.

SetTexture probably reads the placement node behind a file texture, fills the texture's default translation, scale and rotation, and names the texture "Texture::" plus the node name. For NURBS it may also adjust offsetV when the surface is closed in U. The NurbsMaterialAndPlacement test covers the ordinary open case and nothing else. I need to confirm that the code treats the closed case and a foreign uv source as I describe. I also need to check that no fixed-size buffer truncates the name.

I want one test that builds each situation directly and does not depend on a scene file. I create a KZeqNurb of order 2×2 with 4 closed control points in U and 2 open ones in V, then attach a file texture with a 1500-character name. With default placement values, translateFrameV minus the lowered offsetV should be 0 − (0 − 2/4) = 0.5, so t[1] is pinned to 0.5. I compare the name against "Texture::" plus the full string. Any truncation or size limit would then fail the test loudly, not pass silently.

For the neutral defaults I look up the file texture's own placement, "odd_place". I disconnect its outUV from the texture's uv and connect a lambert's outColor in its place. The code should then see a source it cannot read placement values from. I export onto a plain KZeqMesh so that the NURBS offset adjustment does not apply. Then I check three values: translation t[0] equal to 0, scale s[0] equal to 1, and rotation r[2] equal to 0. Exact equality is right here because these are defaults, not computed values. The other choice would be to delete the placement node outright, but a foreign connection is the case more likely to reach code that reads attributes blindly.

On this path SetTexture must still return true and the mesh must still get a texture at layer 0, index 0, but I assert only the first. The test's mapping uses eALL_SAME for every mode, so layer-element mapping does not add noise to the test. If the assertions fail, the exporter's placement lookup or its closed-surface check is what needs fixing.